When the window the user is typing in goes away while a password window waits for the keyboard, real window managers such as openbox, KWin and metacity focus the waiting window by themselves, and the application probably takes that for the user switching to it. Then the next keys land in the password field instead of the form the user was filling in. The window manager's focus in that case should be handed back, with the keys going to where the user was and the window still waiting. A real switch by the user, from a window that stays, should still give it the keyboard.

Today the fake window system in the keyboard tests cannot show this case. With `picksOnClose`, closing the window that has the keyboard makes it walk `m_focused` back to the last visible normal window, or to the other program. It never picks a waiting window. On its own activations it simply withholds the focus whenever the listener names a window to go back to. A real window manager works differently. It puts the waiting window shown last ahead of the windows the user left, and the focus reaches the application looking just like a user switch. So the fake has to learn this. `pick` should prefer the last visible waiting window that takes the keyboard and hand it over through a shared `focusWaiting` path. That path tells the listener `userSwitchedTo(window, cameFromGone=true)` and gives the focus back unless the application accepts the switch. The fake also needs `closeAnotherProgram`, so the window that goes away can be another program's and not only ours.

The deciding fact is whether the window the focus came from is gone. I want that passed along with the switch. I do not want the owner to guess from timing or from which window Qt last had active. A switch made by the user through `switchTo` passes false, so it keeps being honoured. A pick made by the window manager because a window closed passes true, and the owner should refuse it. Then the keyboard goes back to the window `keyboardBackFrom` names. I will still need to check the owner's handling of this flag and what its return value means in the fake.

The test runs four roads in one loop with `Activation::Never`, so the only focus the waiting window gets comes from the pick or from the user. Two roads take the focus from a window that goes away. In one, the user switches to another program, which then closes. In the other, a Quick Entry window the user opened gets the keyboard and then closes. The other two roads are the user's own switch, from the main window and from another program. Each run checks which window Qt reports active and whether the pick counter rose by one, or stayed put for the user's roads. It types "abc" and checks it lands in the main window's field and not in the password field, or the reverse for the user's roads. It also checks `isWaiting` on the password window. Between runs I reset both windows, clear the field and reactivate the main window so nothing leaks into the next road.

Because the fake only imitates X, a feature test under the X server's own window manager (named by KNVT_WM) should pin down the same thing for the refused-sync password window.